The meter link (port opening, discovery, sending requests, taking and checking answers, and the timers that drive them) lives inside the main window, Form1. Its state sits in the window's FormState next to purely visual fields such as RealtimeView. This makes the link hard to test or reason about without the whole window, and it blurs which state belongs to the protocol and which to the display. The link's behaviour, state and timers should have their own home, separate from the window. Observable behaviour must stay exactly the same, and the window should keep only its own view state.

Today Form1 owns everything. ComOpen, SendCommand, the serial port MSComm1 and the timers Timer_findcom, Timer_real, Timer_read and Timer_timeout are members of the window. FormState holds ComNum, MeterFound, RxExpectLen, LinkStatus, RxBuf, RxCount, RxFrame, RecordTotal, Type3Value, RecordBlocks and the item and unit name tables, all next to RealtimeView. The LinkStatusCode enum is declared in the same header. TimerControl sits under app/ even though the link depends on it. So any test of an exchange with the meter has to reach through the window for every piece of protocol state.

My plan is to give Form1 a member, engine, that owns the serial control, the link timers and a LinkState record. LinkState takes every protocol field out of FormState, and LinkStatusCode moves with it into link/LinkState.h. FormState shrinks to RealtimeView alone, with a comment pointing to where the link's part now lives. TimerControl moves to link/, because the engine needs it and the link layer should not reach back into app/. Timer_date stays on the form since it is a display clock and not link traffic.

I could keep the fields in FormState and pass the engine a reference to it. That keeps one record, but it leaves the coupling in place: the engine would still share a struct with the view. I could also leave the timers on the form and have the engine call back into them. But Timer_timeout is armed by SendCommand and stopped by answer handling, so it belongs with the code that uses it. The window keeps its labels, grid and progress bar, and the engine must still report through them. Tests check that Lab_rtsta reads "Connected", that Lab_value[0] changes, that LabComsta shows "COM3 Open" or "COM16Unviable", and that Progress_read stays hidden. How the engine reports back needs a look when I write it. It is probably a set of notifications the form subscribes to.

The edge cases are the ones the tests already pin down, and they must hold unchanged through the move. SendCommand empties the receive and output buffers after setting the threshold and writing the request. It sets RxExpectLen to 38 for type 6, or 8 for types with no frame, and arms the 2500 ms time-out. A partial answer is thrown away on the next send. Receive events other than comEvReceive are ignored. Any receive before the first request closes the port and leaves LinkIdle. Discovery probes one port per 600 ms tick and wraps from COM16 to COM1. The random garbage test must still find LinkStatus no higher than LinkBadChecksum and RecordTotal within 0..201.

Every test has to follow the move: form.ComOpen becomes form.engine.ComOpen, and the same goes for state fields and timers. The include path changes to link/TimerControl.h. The garbage test's local reference changes from FormState to LinkState. The window test's start-up checks split. RealtimeView stays on form.state, while MeterFound, ComNum, LinkStatus and the name tables move to form.engine.state, and the link timers' intervals are read off the engine. The build files and the headers that included the old TimerControl path also need updating.

The tests should show that the behaviour is the same, not that it is new. That means the same serial logs, thresholds, due times, LinkStatus values and captions as before, now read through engine. I will keep every assertion value identical, so any difference points to a real change in behaviour and not a change in the test.